The demo program, morvane-flash-demo, should be tested for holding the sleep lock that morvane-flash takes during a transfer, and for being refused on a low battery. Those tests run against a fake logind bus, not here. They need the same isolated home and runtime directories that the demo tests already give each run. Today that setup lives privately in one test file. The demo tests should also pin down what the program says once when no system bus exists to keep the machine awake. They should stop repeating the check that a changed bundle image is refused, which the bundle command's own test owns.

Right now this file has a private static `demoEnvironment` that copies the system environment and points `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at a temporary directory. That keeps each demo run's data and simulated device nodes apart from every other test's. The watch test kills the program with SIGTERM and checks the exit code, the summary event with two stopped, and the surviving log. It says nothing about standard error on the way out. The offline bundle test loops over an unflipped and a flipped image. On the unflipped pass it asks doctor for its JSON findings and then flashes successfully. On the flipped pass it rewrites byte 100 of the image, found through the SHA-256 of the served firmware resource, and expects `exitIntegrity` with "does not match the catalogue's digest".

The need comes from the inhibitor tests. I want them to start the demo program with `DBUS_SYSTEM_BUS_ADDRESS` set to their fake bus. Then I can check that it holds one "sleep:shutdown:idle" block lock naming the K7 Keyboard V1.3.1 and the node under its home while the transfer runs. On a 5% battery it should exit 3 instead. That test needs exactly the isolation `demoEnvironment` gives. So the helper moves into a small shared header that both test files include, and this file drops its own copy.

I could copy the function into the inhibitor test, but two copies would drift the moment one of them learns about another variable. I could also make the helper take a bus address. But most demo runs deliberately have no system bus, and only the inhibitor test cares. Letting that caller insert `DBUS_SYSTEM_BUS_ADDRESS` on the returned environment keeps the helper's meaning plain: a home of its own, nothing more.

Since the watch test already runs with no system bus, it is the right place to pin the other side of the lock. The program should say "nothing keeps this machine from sleeping" on standard error exactly once, not once per unit, even though two units were watched and stopped. Counting exact occurrences rather than using `contains` catches a per-device repeat. Reading standard error after `waitForFinished` gets the whole stream. Reading it here means that buffer is consumed. I should check that nothing later in the same test expects that same run's stderr; the later "12x9:1" check is probably on a different run, but it needs a look. The run still reaching its summary with two stopped shows the missing bus did not stop the watch.

In the bundle test, the flipped-byte pass duplicates what belongs with the bundle command. I'll reduce the test to its real subject, a machine with no network at all. On such a machine doctor reports "the bundle in" and an ok catalogue-signature, and a flash from the bundle completes. Before dropping the flip here, I should confirm the bundle command's test really refuses a changed image. The comment above the test changes to match. Without the flip, the `QFile` on the served resource and the `QCryptographicHash` use go away, so their includes may become unused and need a look.

The tests should pin down a few things. With no system bus there is exactly one warning that nothing keeps the machine awake, and the watch still ends with zero failed and two stopped. Offline, doctor still judges the bundle's catalogue and the flash still ends with "Update completed." and success. Whether the lock is actually held when a bus exists is checked in the inhibitor test through the shared helper, for both the completed and the low-battery case.